Every place that reads or writes application settings builds its own QSettings object, passing the settings path and the INI format each time. The repeated boilerplate is easy to get wrong, for example by forgetting the format. Settings access should go through one shared way of opening the application's settings file.

Right now, in PowerWavelength::saveSettings and restoreSettings, a QSettings is built from settingsFilePath() with QSettings::IniFormat. The same line repeats in the DB interface, the Modbus builder, the websocket and Tarsk readers, the log settings in main, the trace views and others. I want one type that already knows the path and the format. Callers then write SettingsFile settings and keep using value and setValue as before. Since the call sites stay put, this is a mechanical swap per file. It also means apppaths.h and QSettings no longer have to be included where they are not otherwise used. ModBusServerWidget and ViewTraces still include apppaths.h, probably for other path helpers.

The wrapper has to work on const objects, because several callers declare the settings const and only call value. It must also write changes back when it is destroyed, the way QSettings does, so that saves in destructors such as DBInterface's still persist. A test should check that a value written through the wrapper reads back unchanged from a new instance. It should also check that the legend checkbox keeps its default of false when the key is missing.